When a cell is tokenized, callers cannot tell whether a number's exponent had an explicit sign (as in "1e+5" or "1e-5"). They also cannot tell whether the cell used 'j' rather than 'i' as its imaginary unit. Both facts are lost once the token is normalized. Downstream formatting or round-tripping needs them, so they should be recorded.

The tokenizer's exponent scan accepts 'E' or 'e' when at least one more character follows. It then skips one optional '+' or '-' and sets the exponent flag only if a digit comes next, emitting a normalized 'E'. The sign is skipped without leaving any trace, so a token cannot report whether "e+5" or "e5" was written. TokenizeCell does compute hasI and hasJ and passes hasJ && !hasI into the Tokenizer, but the only unit hint it sets is bothUnits. Callers therefore cannot learn that 'j' was the unit in use.

I will record the sign on the token when the sign character is consumed, and add a unitJ hint set to the same hasJ && !hasI condition. One edge needs a look: a sign with no digit after it, as in "1e+" followed by a letter, still sets signedExponent even though no exponent is taken. I should check whether the token is discarded in that case and whether any comparison of tokens now needs to account for the new field. The CellToken and hints structs elsewhere need the new members. Tests should cover "1e+5", "1e-5", "1e5" and a sign with no digits, plus cells using only j, only i, and both.